When the PIS/COFINS file is generated, block C is read and written in passes of limited size: a cap on rows and a cap on items per pass. Changing those caps should never change the file, but today that is not guaranteed. A printer's reductions can fall into different passes, and a document or SAT summary can have more items than one pass allows. In either case the output may differ from a single-pass run. I want a regression test showing that every pass size writes exactly the same file, so that batching stays purely a memory concern.

The generator already has a whole-file path, and the PIS/COFINS fixture (`PreencherArquivo`) builds a file with C010, C400 and some block C content. Paging is controlled per pass by the limits the output object exposes, `RegistrosPorPassada` and `ItensPorPassada`. The risk sits in how block C is cut into passes. A C400 printer is a parent line, and its C405 reductions hang under it. If a pass ends between two reductions of the same printer, the next pass must not reopen or repeat the C400 line, and it must not drop the reductions either. Other test suites in the project now check that, between passes, the tree keeps only the printer with its C405 list empty, and that C400 goes out once.

The second risk is item-heavy rows. A C100 with several C170 lines, or a C860 with its C870 lines, is one top row whose children are counted against the item limit. When the limit is smaller than one row's children, that row can't be split. It has to go alone in its pass rather than stall or be truncated. Counting children below a top row across intermediate tables needs a query that walks from the item table up to the top table. That counting logic probably lives in the shared SQL helpers and still needs its own check. For this file I only need to exercise it through the whole generator.

So I'll add a test next to the existing `SalvarArquivoPISCOFINS` cases. On top of the fixture it inserts three C100 notes with one, two and three C170 items. It adds one more C405 reduction on the existing C400, with three C481 and three C485 lines. It also adds two C860 SAT summaries on consecutive days, each with two C870 lines. First it saves the file with default settings and pins the shape: one C400, three C405, four C481, seven C170, four C870. Those counts assume the fixture already holds two reductions, one C481, one C170 and no C870. If they don't match, the baseline is wrong, and I'll look at the fixture rather than adjust numbers.

Then I loop over pass sizes and compare every resulting line list to the baseline:
- one row and one item, the harshest case, where every multi-item row exceeds the item cap;
- two rows and three items, which cuts mid-printer and fits the largest note exactly;
- one row with a huge item cap, which isolates row paging;
- a huge row cap with one item, which isolates item paging.

A `SCOPED_TRACE` names the sizes so a failure says which split broke.

I'm deliberately comparing whole files instead of counting records under each size. A count would miss reordered lines, a repeated C400 that is matched by a lost one, or wrong block 9 totals. Equality with the single-pass output covers all of those at once.

Edge cases worth keeping in mind are a printer whose last reduction ends exactly on a pass boundary, and a SAT summary split the same way. The one-row/one-item case should hit both. The C100 and C170 inserts need the columns PIS/COFINS validation requires (C010 link, participant `P1`, item `100`, CST `01`). Otherwise the save stops on validation, and I'd be testing the wrong thing.